The logger window's status bar shows the device's record count as a bare number. Nothing says what the number counts. After the device disconnects, the count and the clock stay on screen with stale values, as if they still described a live device. The count should carry a visible caption such as "Records:" while a count is shown. When the connection drops, the count panel and the clock panel should both go blank.

Today buildLayout creates four status panels. stateReceived writes the count into m_panels[1] and the clock into m_panels[2]. showConnectionState clears only m_panels[0] on Disconnected, so panels 1 and 2 keep whatever the device last reported. I could put the caption text inside panel 1 itself. I prefer a separate QLabel placed just before panel 1 in the status bar, filled from LoggerGuiTexts::recordCount(). The panel then stays a plain number, and the caption can be shown and hidden on its own. Since i == 1 is the only insertion point, I add the caption inside the existing loop when i is 1.

The caption starts hidden, because nothing is counted before the first state arrives. The stateReceived handler shows it. On Disconnected I clear panels 0 through 2 together and hide the caption again, so no label is left over an empty panel. The window header needs a new m_countCaption member. The caption gets an object name so a test can find it. The test should check that its text reads "Records:". Ideally it also checks that the caption is visible after a state arrives and hidden again after a disconnect, when the count and clock panels are empty.